The shape graphs (envelope, filter response, note and velocity ranges) each show only one voice. When comparing two voices, or checking an edit against another voice, I have to flip between them and remember how the curves looked. The wanted outcome is that a graph can also show a second voice's shape for the same part, drawn faint and dashed behind the editable one. Its points should be visible but not grabbable, movable or announced to screen readers. That way the comparison is visual and side by side, and editing the graph's own voice stays unchanged.

Today ShapeGraph holds one ShapeSource. It connects that source's changed signal to an inline lambda that marks the graph dirty, schedules one deferred ensureBuilt, and calls update. Each subclass's build() reads values straight from source() and appends to m_handles. ResponseView also stores m_settings and m_typeShown inline. RangeView fills m_rows. There is nowhere to put a second voice's values, and the computation is bound to the one source.

A second optional source has to feed the same dirty/rebuild path. So I pull the lambda out into a private rebuildSoon() and connect both sources to it. setSecondSource disconnects the old one, connects the new one, and rebuilds. Its drawn points go into a separate m_secondPoints, not m_handles. That keeps hit testing, dragging, keyboard focus and accessible text ignoring them without any changes there. ensureBuilt clears both vectors before build().

In the subclasses I would rather not write a second drawing routine. Instead I turn the per-source part of build() into a function of a source and an output vector: settingsOf in ResponseView, rowsOf in RangeView. I call it once for the voice and once for the second source. In ResponseView, the handle's y then uses a static filterDb on the settings being built rather than filterDbAt on m_settings. RangeView keeps only the second voice's row for the element the graph shows, and only if that element exists in its rows. Drum sources yield no rows at all.

showsSecond() is true only when a second source is set and it has a voice. So an empty second slot draws nothing. The shared helpers secondPen and paintSecondPoints derive their colour from curveColour, so they turn grey in compare mode too. The pen is dashed so the second voice reads without colour. Tests should pin down a few things. secondPointCount is zero without a second voice. secondPointIndex finds points by the same names as the graph's own. secondPointPixel matches what toPixel gives for the same values. A change on the second source alone triggers a rebuild. Second points are never taken by a press.